The Variables window's title and its close button use bare Russian literals, unlike the strings the rest of the interface is being moved onto. Every user-visible caption should be marked the same way so it can be found and handled consistently, for example for translation.

Right now `VariablesWindow` passes "Переменные" straight to `setWindowTitle` and "Закрыть" straight to the `QPushButton` constructor. Across the other dialogs (the tape window, the command test dialog, the modem report, the programming confirmation), the same kind of literal is being wrapped in `Tesmar::mark`. This window is one of the places still left out. I reuse that same wrapper rather than `tr()` or some local scheme, so one search finds every visible caption. In the confirmation dialog, marked strings go straight into a `const char*` array. So `mark` probably returns its argument unchanged and what is drawn on screen does not change. I should confirm that before relying on it.

Only those two literals need wrapping. The grid setup, window flags, the `resize(296, 606)` call and the hide connection stay as they are. A test should check that the window title and the button text still read exactly "Переменные" and "Закрыть". It should also check that any tool or check that collects marked strings now finds both of them.